Looping over a range's fields or a document's shapes by index (Count, then Item(1) to Item(n)) gets slow on large documents. Every Count or Item call re-filters the whole collection to skip deleted entries, so a plain loop does quadratic work. Such loops should stay linear. Deleting must still be seen at once, though, even by a second collection over the same fields. That deletion may go through another collection object or through deleting a text range that holds the field or shape. Index lookups and error messages must match what the collection actually holds.

Today WordFields::live() and WordShapes::live() build a fresh vector on every call by walking m_fields or m_shapes and keeping the entries whose Deleted flag is clear. Count and Item both call it, and Item even copies the result into a local. So a script doing the usual "for i = 1 to Count: Item(i)" does a full filter per step. Keeping the filtered list around is the obvious fix. The hard part is knowing when it has gone stale.

A per-collection dirty flag set in WordField::Delete is not enough. Two collections over the same paragraph hold the same shared TFieldInfo objects, so a deletion through one must invalidate the other. Deleted is also set by range deletion in removeLocal and markGone, which never touch any collection. The engine objects have no back pointer to the collections that list them. So I put the signal at the only spot every removal passes through, which is setting Deleted. I add engine::MarkDeleted overloads for TFieldInfo and TShape that set the flag and bump a process-wide counter, plus engine::DeletionCount to read it. Each collection stores the counter value it last filtered at and rebuilds when the value differs. The counter is global, so any deletion anywhere forces a rebuild. That is coarse, but a loop that only reads stays linear, and I avoid building per-document bookkeeping. I make the counter atomic so the increment is well defined. The collections themselves are not made thread-safe by this.

On edge cases: the counter starts at zero, and so does m_liveAt, so a separate m_liveValid flag is needed to force the first build. live() is const, so m_live, m_liveAt and m_liveValid become mutable. It now returns a const reference, and Item binds to it and copies the shared_ptr out before returning, so a later rebuild cannot leave it dangling. Every place that writes Deleted = true has to move to MarkDeleted. That means WordField::Delete, WordShape::Delete, removeLocal and markGone, and I still need to search for any other writers, or the cache will miss a removal. The cache assumes m_fields and m_shapes do not change after a collection is built. That probably holds, but it needs a look.

The test should read a second WordFields over the same paragraph once, so its cache is filled. Then it deletes an item through the first collection and checks that the second's Count drops from 3 to 2. It should also check that its Item(2) shows the same result text as the first collection's Item(2), so a stale cached list would be caught.